Today every SELECT that a session runs copies the searched view, descriptions and all rows, from the executor into the session, and the executor's SELECT handler copies it out of the select object before that. Large result sets are therefore held more than once. The searched rows should change owner instead of being copied. The session should still hold each statement's view, with a result table that stays valid, until the next statement replaces it. A statement without a result, such as PRINT, should not show a previous statement's stale rows.

Right now RdmSqlExec::Select assigns select.GetView() into m_view with a copy. RdmFileImport::TakeResultView then copies exec.ResultView() into m_resultView, because a table of the executor's view would lose its description along with the executor. RdmView has only copy construction and copy assignment, so each hop duplicates descriptions and rows. The fix is to give RdmView a move constructor and move assignment that hand over descriptions, tables, attached views, a held record lock and an edit in progress, leaving the source closed and empty. I build the move constructor on SwapContent. Move assignment closes the target first and then swaps with a temporary taken from the source, so the source ends up as a new view. Pointers to tables and fields have to stay valid after the move, so nothing may be reallocated.

One ordering trap remains in TakeResultView. The old m_resultTable works on the old view's descriptions, so I reset it before moving the new view in, and only then rebuild it from m_resultView.Table(...). I also update the header comments of GetSqlResult and TakeResultView.

For the view itself, a test should check that descriptions, tables, fields and sub-view owners keep their identity after a move. The lock and the edit should travel with the view, and the lock should be released only when the new holder closes. For the session, a progress callback should read GetView after each statement and see that statement's rows, with the PRINT step showing no master and no rows. After the run, the result table should use the view's own description and see both rows of the last SELECT.